When the selected county has no rating data, the location row on the main form gives no sign of it, and the user only finds out later. The form should show a notice directly under the State and County pickers so the user knows right away that data is missing.

Today build_location_row returns one QHBoxLayout holding the State and County labels and drop-downs, ending in a stretch. There is no place in that row to tell the user the county has no data. A notice added to the same horizontal row would be squeezed in beside the combos and would shift them around. So I am wrapping the row in a QVBoxLayout and putting a missing_data_notice under it. I store the notice in controls.county_notice so the code that reacts to state and county changes can show or hide it. The function still returns a QLayout*, so callers that add the row need no change.

Some things still need a look. The main_form_controls struct needs the county_notice member. The missing_data_notice widget and its show and hide logic, probably tied to the county combo's change signal, have to exist. I am setting the object name "county_notice" so a test can find the notice by name. The test should check that the notice is hidden when the county has data and visible when it does not. It should also check that the notice sits below the State and County pickers, not beside them.